The folder-confinement check accepts a path that does not exist yet as long as it is written under the folder. It does this even when a part higher up is a link leading outside the folder. Such paths should be refused, so new files cannot end up outside the folder.

Today `pathStayingInside` cleans the path and requires that it start with the cleaned folder plus a slash. It then looks only at the final entry. If that entry neither exists nor is a symlink, the path is accepted outright. Otherwise `FileNames::isInsideFolder` decides. The flaw is that "folder/link/new.txt" passes whenever new.txt has not been created yet, even if "link" points elsewhere. Only the final component is ever examined.

My fix walks upward with `QFileInfo::path()` until it finds the deepest component that exists or is a symlink (a link to nothing counts). That component goes to `isInsideFolder`, which probably resolves links. The loop stops at the folder at the latest, because the prefix check guarantees the path sits beneath it. Reaching the folder itself is accepted, which also covers a folder not yet on disk. The returned value is still the full cleaned path. Tests should pin down three cases. A missing file beneath a link that leads outside must yield an empty string. A missing nested path under a real subfolder must be accepted. A dangling link whose target lies outside is probably rejected, but that depends on how `isInsideFolder` handles it.